When a file that is not a PNG at all, such as a text table or a JPEG, is opened as a PNG picture, the message makes it sound like a damaged PNG. The user should be told plainly that the file is not a PNG because it does not start with the PNG signature, just as a non-JPEG opened as JPEG is already named as such.

DecodePng first runs ChunksFitInFile over the bytes and only then hands them to libpng. That check walks chunk lengths as if the file were a PNG. So a text file or JPEG is probably read as garbage chunk lengths and reported as "a chunk runs past the end of the file", which points the user the wrong way. I'll add a StartsAsPng check ahead of the chunk walk. It compares the 8-byte signature with however much of it the file holds and returns "Not a PNG file: it does not start with the PNG signature", using the same "The file is not a readable PNG picture: %1" prefix. A file that is only a true prefix of the signature still passes this check, because the reader's own message that the file ends early fits that case better. The JPEG path needs no change if its decoder already names the first bytes.

The test pins the full message text, not just that it is non-empty. It covers a text table, a valid JPEG and the first seven signature bytes followed by a wrong eighth byte, all opened as PNG. It adds a text table opened as JPEG, expecting "Not a JPEG file: starts with 0x31 0x20". The first bytes go into the failure output so a failing case can be identified.